Two test fixtures duplicate the same setup for the "three_phones" scenario. The tool-slot tests and the several-phones-on-a-rig tests each load the stock scenario and shorten the build delay for the main and third phone. Each then saves the second and third devices to get their ids and keeps its own copy of the call and save helpers. Any change to this setup has to be made twice and the copies can drift apart. The wanted outcome is one shared setup, with both fixtures behaving exactly as they do now.

Right now ToolSlots derives from SimRig. Its SetUp parses stock_scenario("three_phones"), sets scn["wda"]["delay"] and scn["devices"][2]["wda"]["delay"] to 0.3, and hands the result to use_scenario. After building its Api it calls save on devices 1 and 2 and keeps the ids in two and three. It also declares its own api pointer plus call and save helpers. SeveralPhonesOnRig repeats all of this almost line for line. Apart from ToolSlots's tools venv and scripts, the only real difference between the two fixtures is what they write to the control file and which timings they pass to Api.

I'll move the shared parts into a ThreePhonesRig base in support/three_phones.hpp. It holds api, two and three, along with call and the save logic. The base exposes use_three_phones(), which returns the adjusted scenario Json, and list_other_two(scn), which saves devices 1 and 2 into two and three. The split is needed because the fixtures must build their own Api between those two steps. A single do-everything SetUp in the base would take away each fixture's control over its control file and its Api arguments. ToolSlots still sets up its tools venv and scripts between the two calls.

A couple of points need care. list_other_two has to run after api exists, because it goes through call. The EXPECT_EQ on saved["ok"] should stay, so that a failed save is still reported. Since other code probably uses call, I'll also check that the base's call keeps the signature that takes a name and an optional vector of Json arguments. No new test is needed. The existing tests in both fixtures cover the refactor, and they should still pass with the ids resolved the same way.